In the sidebar, keyboard arrow keys need to move the selection row by row through the categories. The movement should cross section headers without stopping, stop at the first and the last row, and handle the case where nothing is selected yet. This lets users navigate the sidebar without a mouse.

SidebarRules already exposes categories per section through sectionCategories, and it builds its list from CleanCategories::categories for each section. Nothing yet answers "which row is one step up or down from here" across section boundaries. If the QML computed that per section, moving from the last row of one section to the first of the next would need special cases. So I'll flatten every section from CleanCategories::allSections into one ordered list of category ints, find the current index, and clamp index plus step to the list bounds. Clamping is better than wrapping, because the first and last rows should stay put. It also lets a step larger than one land safely.

There are several edge cases. An empty list returns the input unchanged. A category that isn't found, such as -1 for no selection, goes to the first row on a step of zero or more and to the last row on a negative step. The method must be Q_INVOKABLE so the QML key handler can call it. Tests should pin dashboard→smartClean, smartClean→spaceLens across the header, the reverse, both clamped ends, and both -1 cases.